The configuration window only holds the adapter-type box. The user cannot pick the COM port, set the plot's background, grid and line colours, or enter the TEV2R DC offset. There is also no OK or Cancel, so nothing chosen is ever confirmed, saved or undone. The window should offer all of these. It needs a small live preview of the three colours. OK applies and saves the choice and updates the main window's caption and type-specific limits. Cancel puts back what was in effect when the window opened. Closing the window should hide it, not quit the program.

Today TForm2 builds one editable QComboBox from a static QStringList. When the dialog is created it selects the entry for state_.adapterType, or none above 2, and sets the main window's title through MainCaption. That is the whole dialog. Port number, colours and dcOffset live in RecorderState, but no control edits them. Nothing writes a choice back to the state or to the settings file.

I want the logic that touches RecorderState out of the widget class and free of Qt, so it can be tested without a window. So kAdapterEntries becomes a std::array of string_view in a new configuration module. The caption becomes MainWindowCaption returning std::string. Beside it go PortItemOf, AdapterEntryOf, TakeDialogChoice, SnapshotSettings, RestoreSnapshot and DrawColourPreview. TForm2 then only lays out widgets and moves values between them and these functions. Keeping the old QStringList and static method would tie the rules to Qt for no gain.

The edge cases need exact handling. A port number of 0 shows no item (−1), and anything above 8 shows Com8. An adapter type above 2 shows no entry. The box is editable, so typed text must never become an entry. I set NoInsert and read the choice with an exact, case-sensitive findText, which gives −1 for free text. TakeDialogChoice keeps each value in 8 bits with LowByte, so −1 is stored as its low byte. An empty or unparsable offset reads as 0, and afterwards I write the taken value back into the spin box so the user sees it. The OK and Cancel buttons take no focus, so the spin box still holds its text as typed when OK reads cleanText. The port hint is the mapped device path, or /dev/ttyS with the number minus one when none is mapped. It indexes comDevicePaths by the port number itself, so I still need to check that the array has room for index 8.

For Cancel to work, I snapshot the six settings in showEvent. I skip spontaneous show events so that restoring a minimised window does not overwrite the snapshot. OK saves the settings and then either applies or lifts the type-1 limits on the main window. SaveSettings can throw, and an exception must not unwind through Qt's slot machinery. I catch it in the click handler and pass it to Application::ShowError. In that case the dialog stays open, but the caption already names the new type. So Cancel resets the caption after restoring the snapshot. WA_QuitOnClose is off so the close box only hides the window.

The preview is drawn on a Canvas the size of the dialog, filled with button face, and painted opaquely. The trace's last stroke ends at x 289, the preview's right edge. So I draw on a canvas whose size ends at the preview's right and bottom edges, then copy only kColourPreview. That keeps the stroke from spilling out. After a colour pick I repaint only that rectangle. The QColorDialog is created on the first pick.

Alongside this, the header gains the widget members, and Pictures gains a Logo pixmap. The main window's button helper switches to CaptionButton to match the dialog's flat buttons. Tests should pin down several things:
- the caption for types 0–2 and for 3 or more
- PortItemOf at 0, 1, 8 and 9
- AdapterEntryOf at 3
- TakeDialogChoice with −1 selections, empty text and text outside 0–255
- a snapshot and restore round trip
- the preview pixels at its edges, with nothing drawn outside it